The main window's handling of keyboard detection while the device list is on screen has gaps in its tests. Several behaviours are relied on but never checked. A refresh click should do nothing while some keyboard still has not told its name. No new search should happen once a keyboard is connected, even if a detection tick was already due. A stray "link lost" with no link open should leave the list and the current page alone. The window title should name the link kind of the connected keyboard. These need to be pinned down so later changes cannot quietly break them.

Detection runs from timer_detect_hid_deviceTimer. It fills the detector, then a probe link asks each keyboard for its name. The window counts as busy until the list is built. The risk I want to cover is timing. The probe's request can leave the outgoing queue long before the answer comes back. If "busy" were tied to the queue running empty, a refresh click in that gap would start a second detection on top of the first. So the first test uses a manual keyboard with answer_name off. It waits until that keyboard has received its request, then lets a short while pass. It then checks that is_task_busy still holds, and that after a refresh click the probe link is still there and the detector still counts one device.

Second, a connection must stop the search. I start the detect timer with a 500 ms interval, as would happen after a lost link, and connect device 0. The timer should be inactive after that. A tick can already be queued when the connection happens, so the test adds a BLE keyboard and calls the tick handler directly. I expect the detector count to stay at one and no probe link to appear. The connected keyboard should keep exactly one open handle, and the list should still show it as connected. That shows the handler itself checks for an open link and does not rely only on the stopped timer.

Third, a link_lost message can arrive when no link is open, for example a late event after the link was already dropped. I post a link_event with msg::link_lost while on the driver-config page with nothing connected. The detector entry should keep kind_usb, and the current card should stay c_driver_cfg. A handler that reset the list or jumped back to it would be wrong here. The last test loops over the five link kinds. For each kind it connects a keyboard named "K" and checks the title suffix, from "(K[USB])" to "(K[2.4G])". It tears down window_ and removes the keyboard between rounds so each round starts clean. SCOPED_TRACE marks which kind failed.

Related work goes along with this in other files. apply_ui_texts now redraws the battery picture and the listed device entries, so a language switch reaches the battery hint and the entry labels. There are also new tests for page-read replies and format_template edge cases, and a few existing tests are renamed. These new detection tests go in their own namespace block at the end of the file, using window_test, so they stay apart from the DeviceListRaces group above them.